The automation dispatch-table sources don't match the project's formatting style. Include order is off, and some registration calls run past the column limit or wrap inconsistently. Bring them into line so a formatter pass is clean and later diffs carry only real changes.

In the connection members file, the includes are not sorted: "kpxwizard/automation_error.h" comes before "component/automation/dispatch_table.h", which alphabetical include ordering would reject. The ResetConnection registration is a single line. It probably exceeds the column limit, judging by how the neighbouring CreateConnectionString entry already breaks its lambda onto a continuation line. Related files have the opposite problem: some calls wrap early even though they would fit, and others take trailing kind arguments in a way the formatter rewrites with the lambda and the kind each on a line of their own.

I'm treating this purely as reformatting. I'll swap the two includes and break ResetConnection the same way as CreateConnectionString. The behaviour stays the same: same name, dispid 0x6003001B, argument count 0, same handler. No hand-tuned layout, because the goal is the formatter's own output. No new test applies. A formatter check on these files should report nothing, and the existing build and tests should pass as before.